Every immediate save of an employee's pay row, and every check of components before a computation, reads the month rows back from the file to verify them. This happens even when nothing has touched the file since the four month recordsets were read, apart from this connection's own sends. The read-back is wasted work and makes saves slower. It should be skipped whenever the file provably still holds what the recordsets read. It must still happen after any other writer, any rollback, or a reconnect.

Today zapisz, running in immediate mode, always calls sprawdzWejscia, and SprawdzSkladnikiWPliku always calls sprawdzOdczyt. Both read the month rows back because the code has no way to know whether the file changed since the read. The header already offers schemaGeneration for structure changes, but nothing covers content. PRAGMA data_version alone is not enough: it does not move for this connection's own writes, so our own statements, triggers included, would go unseen. The fix is to capture a value type on the Database holding the connection, an opening counter bumped in openConnection, data_version, sqlite3_total_changes64 and a rollback count. Two equal values then mean the content did not change. The rollback count matters because a rolled-back write leaves total_changes where it was, so Transaction::rollback and Savepoint's destructor will call a noteRollback hook. A reconnect resets total_changes, and the opening counter catches that case.

Inside an open transaction, data_version is pinned by our own read, so asking it again only costs a query. For that case I will offer a separate fileStateInGuard that keeps the earlier version and re-reads only our own counts. If autocommit is on, it falls back to a fresh reading. Callers will take the state before the recordsets read and store it in SharedRecordsets. A send will advance it by exactly the rows sent; any other difference drops the note. Tests should cover that an outside commit, a rollback, a reopen, or a trigger's extra change each forces the read-back again.